The result-view groupings track which group holds each found entry in a hash keyed by the entry's address. With many entries found, every add, move or remove pays for a hash lookup, and a freed entry whose address gets reused can be taken for one still grouped. Each entry should carry its own place in each grouping. Removals, including from the middle of a group, must take out exactly that entry. Places from before the groups were emptied must count for nothing, and a copied entry must be in no group.

Today each grouping keeps a QHash from the entry pointer to the group holding it, and uses it so that moving an entry doesn't search every group. I want to drop that map and let the entry carry its place per grouping, so finding the group is a direct read. The header will say that each entry keeps its place in each grouping, so an entry belongs to the groupings of one holder at a time. The grouping gets a stamp, unique among all groupings of the process, and a count of the entries its groups hold. A place counts only if it carries the grouping's current stamp. Clearing hands out a new stamp, so old places are forgotten at once without walking entries that may already be freed.

The edge cases follow from that. A copy of an entry copies its place data, so copying has to give the new entry no places, or a removal through the copy would take the original out. A second removal of the same entry must do nothing. Removing from the middle must keep the others in order, so the index stored in a place has to be right, or be checked against the group, after earlier removals move entries down. I still need to check what each place stores and how it stays valid.

The test I'm adding puts five entries in the groupings of a `TGroupsAll` and watches the "one" grouping. It removes the middle one and checks that the remaining order is 0, 1, 3, 4, then removes it again and checks that the count stays 4. It removes a copy of entry 0 and checks that entry 0 is still at index 0. Then it calls ClearAll, adds entry 1 back, and removes entry 0, whose place dates from before the clear, and expects nothing to change. Last, it checks the risk set's RemoveEntry: false for an entry that isn't in the group, true for one that is, and the risk group empty afterwards.